An idle program keeps waking every few milliseconds: the drum indicator, arrow-key polling and beat-warning tiers count as due whenever they have a task, even when they have nothing to do. Those tiers should wake the program only while they have work. Separately, a late pass pushes each tier's schedule back, so the output tick drifts. It needs to stay on its exact period, so frame sets can be sent on a steady grid.

Right now msUntilNextDue counts every tier that has a non-empty task, and tier 0 only while closing. So the drum indicator, arrow keys and beat warning hold the sleep down to their short intervals even when they have nothing to do. I'll gather that test into a hasWork helper. It takes optional per-tier predicates from a work struct. Tier 0 still follows m_closing. A tier without a task has no work. A tier with a task but an empty predicate has work, as before. A tier whose predicate returns false does not shorten the sleep. runPass should keep running every due tier, work or not, and let its task decide what to do. Only the wake-up time changes.

runPass also sets m_lastRun to now, so a pass 3 ms late shifts every later run by 3 ms. I'll advance m_lastRun by one interval when the tier is less than one interval behind. Beyond that, or before the first pass (m_started), it restarts from now, so a stalled loop fires once and does not burst to catch up. The arithmetic is unsigned, so it stays correct when the clock wraps. A dueTime accessor exposes the phase for the frame sender.

Tests should pin down a few things. Sleep lengths should change as each predicate flips. Closing should always wake tier 0. A 3 ms-late pass should keep the output tick on its 1100 phase. A 120 ms lag should reset the phase.